Many tests drive menus and startup-menu entries by firing the action or calling the click handler directly. A test like that passes even when a real user could not do the same thing, because the item is hidden, disabled or off screen. So the tests claim features are reachable that may not be. The startup menu, the caller ID monitor, the work order, customer, board and slip browser windows, and the name box context menu should be driven the way a person would drive them. Each test should fail when the control is not actually usable.

Right now the tests reach behaviour through back doors. In several suites `mnuSummary->trigger()`, `mnuAccount->trigger()`, `mnuDelete->trigger()`, `mnuView->trigger()`, `mnuCreate->trigger()` and the context menu's paste action fire a QAction whatever state its menu is in. `lblSub_Click(entry)` calls the startup menu's handler without asking whether the label can be seen or is enabled. Buttons elsewhere already go through `UserInput::click`, which reports whether the press could really happen. Menus and menu labels are the gap.

I'll route label presses through `UserInput::click(menu.lblSub[n])`. For actions I'll use a UserInput helper that chooses a menu item as a user would and returns false when it cannot. Each call gets wrapped in EXPECT_TRUE so an unreachable item fails loudly instead of quietly doing nothing. I'm not patching individual `trigger()` calls with visibility checks, because that would scatter the same rule across every suite. The name box test then needs the UserInput header included. The slip browser screenshot goes through a summary-row click helper rather than `fgSummary_Click`. The events list click uses `UserInput::clickRow` instead of `setCurrentRow` plus the handler.

Making presses honest exposes one real case. `TheCustomerEntriesOpenTheCustomerWindowInTheirModes` loops over entries including 11. Entry 11 is the blank line between Service History and Contract, and it is hidden, so a genuine click on it must fail. Calling the handler only made it look like an entry. I'll assert `lblSub[11]->isHidden()` and drop it from the loop. The remaining entries (1, 6, 12, 13) still check that `gScreenMode` equals entry + 1 and that only frmCustomer is visible.

One test deliberately keeps the back door. `DisabledEntryDoesNothing` asserts that `lblSub[8]` is disabled. It then presses it through code and also calls `lblSub_Click(8)` outright, because the guard has to hold even when the handler is reached directly. I'll reword its comment so it says the handler is called on purpose and doesn't read as a leftover. What the tests should pin down is that every press used for setup or behaviour succeeds as user input. The only deliberate exceptions are this disabled-entry check and the hidden-entry assertion.